The installer and the self-uninstall each copy the running executable to a temporary file and each clean up copies that a killed run left behind. They do this in two different ways. Uninstall's sweep removes any unheld file whose name has the copy's shape, including one a concurrent uninstall has just created but not yet locked, so that uninstall then fails. Install removes leftovers by name alone, with no regard to whether another installation is still writing them. A leftover should go only when nobody holds it and it really is a copy of the executable.

Today the self-uninstall writes its clean-up copy with its own `write_clean_up_copy`. That function opens the source, creates a file under a drawn hex name next to the home, takes a shared hold through `platform::open_held`, streams the bytes in 1 MiB chunks, sets 0755 and closes the writer. Before writing, `sweep_clean_up_copies` lists that folder and calls `remove_unless_held` on every regular or unknown entry that `is_clean_up_copy_name` accepts. The comment on `write_clean_up_copy` admits the gap: a sweep that lands between `create_new` and `open_held` deletes the empty file, and the start then fails. The installer has its own near twin, `write_exe_copy`, which syncs before closing. Its `remove_leftover_copies` deletes every `.<dest>.<random>.tmp` in the folder without checking whether anyone holds it, so two installations into the same place can remove each other's copy in progress.

The root issue is that a name alone does not say "this is a dead copy." I want a sweep that removes a file only when it is unheld and its contents are the running executable's bytes. That means either the whole file, or, for a copy that was cut short, a prefix of the executable that is long enough to be unmistakable. A freshly created empty file then fails the content test and stays, which closes the create-then-hold window without any extra locking. The same test also protects a user's file that happens to match the naming pattern.

I can't just patch uninstall's sweep, because the duplication is the deeper cost here. I'll move the copy writer and the sweep into one shared installer module. It will have a `write_held_copy` that takes the already-opened source, a function that maps the drawn name to a file name, the drawer, and a durability choice. Alongside it goes a `remove_unheld_copies(dir, predicate)`. Uninstall passes an identity mapping, its hex drawer and `Durable::No`, since the copy lives only for the clean-up. The installer keeps the sync it has today by asking for durability, and its name shape becomes an `is_exe_copy_name` predicate. The comparison against the running executable stays internal to the module. Once this is done, `sweep_clean_up_copies`, the `CleanUpCopy` struct and the now-unused includes leave this file. Both call sites, in `delete_morvel_and_brollo_home` and `remove_left_over_clean_up_copies`, move to the shared sweep. The comment on `discard_copy` also needs another look.

There are some edge cases. For a cut-short copy, I'll require at least 4096 matching leading bytes, which covers executable headers. A copy killed before writing that much is left behind, but that costs at most a few kilobytes and never risks a user's file. If the running executable can't be opened or read, nothing counts as a copy and nothing is removed, so failure leaks instead of deleting. If the file is longer than the executable, or differs anywhere in the bytes compared, it stays. When the write fails, the writer removes its own partial file and reports the error with the source and destination paths.

The installer's other changes, such as cancellation, belong to that file and mostly involve rewiring it to the shared writer. It still needs a check that its destination naming and `is_random_string` validation carry over unchanged.

Tests should cover the following. An empty file with a matching name survives a sweep. A held full copy survives. An unheld full copy and an unheld prefix of at least 4096 bytes are removed. A matching name with a shorter prefix, different bytes or extra trailing bytes survives. A non-matching name is never touched. The copy written for uninstall is executable and still held when its start begins. A failed write leaves no file behind.